Caption formatting for numeric readouts runs on every tick, and today each caption goes through printf-family formatting twice. The first pass prints the magnitude in scientific notation to get its significant digits. The second pass assembles the signed, zero-padded result. This shows up as avoidable per-tick cost. The captions should be produced without the printf machinery. The output must stay byte-for-byte identical: the same rounding half away from zero on 15 significant digits, the same sign handling for values that round to zero, and the same fixed number of decimal places.

Right now ScaledDigits calls snprintf with "%.14e" to get the value as d.dddddddddddddde+XX. It reads the fifteen digits out of that buffer and rounds to `decimals` places half away from zero. MakeCaption then calls snprintf again, building either "%s%lld" or "%s%lld.%0*lld" from the sign, the whole part n / scale and the fraction n % scale. Both calls carry locale and format-parsing overhead, and they run on every tick. That is the whole complaint.

For the digit extraction I'll use std::to_chars with chars_format::scientific and precision 14. It yields the same d.dddd…e±XX layout and correct rounding, so the parsing that follows doesn't change. I'll zero-initialise the buffer and leave one byte spare so it stays terminated the way snprintf left it. For the caption I'll write the parts directly. The sign goes first, only when value is negative and n is nonzero, which keeps "-0.00" from appearing just as now. Then comes to_chars for the whole part. Then, if decimals > 0, a point, the fraction rendered into a small scratch buffer, left-padded with zeros up to `decimals`, and copied across. That replaces %0*lld.

The edge cases are about room and padding. I'm assuming at most 13 integer digits plus sign, point and up to 6 places, so the output fits in `room`. I'll note that in a comment, but the callers' bounds on `decimals` and magnitude still need a check. `written` becomes the pointer difference, and the existing clamp to room - 1 still applies afterwards. Tests should pin identical output against the old format for negative values rounding to zero, fractions that need leading zeros (such as 1.05 with two places), decimals == 0, the 3.3455 half-up case, and large magnitudes near the digit limit.